Two problems with the launcher's Run button. First, korvix appends ".gdb" to a file name that has no dot anywhere in it, so when the user picks an input or output path without any '.', the converter opens or writes a different file than the one chosen. The launcher must pass paths so the converter uses exactly the chosen files, including long "\\?\" paths on Windows. Second, a clean run ends silently. After a fixed option, the user should be told what the run did. A free-text option stays quiet unless korvix printed messages.

Today ConverterArguments splits the option text at blanks and then pushes the input and output strings unchanged. korvix adds ".gdb" to a name with no '.', so a dotless path points it at the wrong file. Renaming the user's files is not an option, so I will change the argument's spelling. If a path is non-empty and has no '.', I insert a "." directory before the file name: parent_path() / "." / filename(). That gives "./name", or ".\name" on Windows. The path then contains a dot, and the file system resolves it to the same file. A "\\?\" path is the exception, because Windows does not resolve "." inside it. For that case I rewrite the prefix to "\\.\", which does resolve it. Empty paths and any path that already has a dot stay as they are. Tests should cover each of these cases, plus a dotted directory with a dotless file name, which is left alone because the check looks at the whole string.

IsSameFile leaves this header. The same-file refusal in Run still needs it, so this header includes SameFile.h, which probably now holds it.

For the summary, Run passes a third argument to RunFeedback. The new private member Summary returns an empty string when the run failed or when the selected radio is the free option (kOtherIndex), because that option's text could mean anything. Otherwise it takes the counts from the trace records the OutputReader now tallies. For -V and -W it also counts the waypoints in the output file. It names the output only by its file name. RunFeedback's tests should check three cases: the summary alone, the summary followed by messages, and no box when there is neither. The Run comment needs rewording to match.